When the note player is made before the sound server is up, for example early in a session or while the server is restarting, it does not come up as it should. With no server and no ALSA device it gives up with "no audio device", even though a server may answer moments later. A stream that has not reached a server is also preferred over a working device. The player should play through the machine's own device when no server answers, and with no device either it should wait and start sounding as soon as a server appears.

Today `create()` opens the stream straight into `synth->stream`, from the test's `open_stream` or `PulseStream::open`. It then branches only on whether a stream object exists. If one exists, it is started, whether or not it reached a server. If none exists, the ALSA and built-in FluidSynth drivers are probed, and failing those, `create()` returns "no audio device". The constructor also reads `synth_->stream` to choose timing. With a stream it takes `period_frames_` and a `FrameClock` covering the stream's buffer. Otherwise it uses the render-based clock.

That branching is wrong in both directions. The stream has a `connected()` answer, and the options comment is to say that a stream not connected when opened has found no server. An unconnected stream should not beat a real device, because the device plays now and the stream plays nothing. Yet when there is no device, an unconnected stream is just what we want to keep: it can start rendering when the server answers, through the same resuming path that already handles a server that went away and came back. The rule I want is this. If the stream is not connected (or there is none) and a device opens, use the device and drop the stream, which was never started. Otherwise, if there is a stream, play through it, even if it is still waiting. Only with neither do we fail with "no audio device".

To decide this after the synth is built, the stream can't live on `synth` from the start. I'll keep it in a local `std::unique_ptr<AudioStream>` in `create()`. The device probing moves into a member `open_device()` that returns whether a driver opened. A new `play_through()` takes ownership, sets `period_frames_` and the `FrameClock` from the stream, and calls `start` with the render and restart callbacks. The frame-clock setup has to leave the constructor, because the constructor can no longer see the stream. So the constructor always takes its `clock_` branch when there is a clock. `play_through()` then replaces `period_frames_` and `frame_clock_` afterwards, and I expect the frame clock to take precedence in note timing, though I should check that nothing the `clock_` branch sets still leaks into stream timing.

I considered doing the probing inside the stream, or having `PulseStream::open` return null when there is no server. The first mixes FluidSynth's driver into the stream abstraction. The second would lose the waiting stream we need when there is no device. Deciding in `create()` keeps the choice in one place.

The edge cases need care. The sample rate is taken from the stream before anything connects. An unconnected stream reports a rate of its own, and a server that turns up later resamples, so that is acceptable. A note played before the server's first request must keep its frame. `restart_clock` on the first resume should start from frame 0 and place it, the same as after a return. Destroying the output while the stream is still waiting must close cleanly. A non-realtime output opens no stream and no device, as before.

For tests, the fake server gets a "there" flag and does not begin until it comes. `open_output(false)` should give a working player whose first notes land at the right frames once the server arrives. The no-device create test should now expect an output rather than "no audio device". It should also check that nothing goes to stderr while the drivers are probed, and that closing the output while it waits is fine. The shared `ScopedEnv`, `captured_stderr` and ALSA-device helpers move into a common test fixture.